Many video tests repeat the same code by hand: open a writer, write each frame, finish, stop on any error; then read every frame back, with a cap so a broken reader cannot loop forever. The copies have drifted apart. Some stop the test on a write error and some do not. The per-byte mean difference is also computed inline in several places. The lossless and H.264 round-trip tests are two near-identical functions. I want each of these jobs written once and reused, so every test fails the same clear way when a fixture cannot be made, and the coverage stays the same.

In this test file, `WriteVideo` builds a `VideoWriter` and calls `Open`, one `WriteFrame` per `Picture`, and `Finish`, returning the first problem it meets. `ReadAll` reads frames into a vector, stopping at 1000, and converts each with `AsWritten`. `TopDownFramesAreWrittenAsTheyStand` repeats the writer loop with `FrameLayout::TopDownBgr` and sums absolute differences inline. `MeanDifference` already exists, but it sits further down next to `Crop`, so the earlier tests cannot use it. Other test files repeat the same writer loop, and one of them, `WriteNumberedVideo`, is a void helper using `ASSERT_FALSE`. When its assertion fails it returns only from the helper, and the test goes on with a file that may be broken.

I plan to put the write and read loops in one shared test-support header that every test file can include. The writer takes path, size, rate, count, a callable that gives frame `i`, and an optional layout. It returns `std::optional<std::string>` like the writer's own calls, so callers write `ASSERT_EQ(..., std::nullopt)` in the test body, where a failure really stops the test. The reader returns every frame left, with an optional cap. Returning the problem is better than a void helper that asserts, because a void helper only returns from itself. Here the local `WriteVideo` becomes a thin wrapper that passes `Picture`. `ReadAll` keeps its cap of 1000 and its `AsWritten` step on top of the shared reader.

The two round-trip tests differ only in data: name, size, rate, frame count, expected codec, and how close the frames must be. I'll merge them into one table over three cases, "v320.mkv" and "v7.mkv" as ffv1 at bound 0 and "v.mp4" as h264 at bound 10.0. A bound of 0 means byte-for-byte. I need to keep the details of each branch. Before, the lossless test checked `reader.Problem()` but the H.264 test did not, so I only check it when the bound is 0. The 7 x 5 case stays, because odd sizes matter for the lossless form. The comment explaining the bound of 10 (about 7 on average, 46 for wrong row order, 59 for wrong colour order) moves to the top of the merged test.

One trap: the moov-before-mdat check came after the H.264 test used its own `path`. Now `path` lives inside the loop, so the check after it has to open `dir.File("v.mp4")` directly. `MeanDifference` moves up above its first use and its old copy goes away. The top-down test then uses it against its own bound of 12.0, and its `lossless` branch stays.

In the other files, the review pipeline test's `WriteNumberedVideo` returns the optional and its callers assert on it. Its frame-by-frame read and its counting loop (capped at 100) become calls to the shared reader. The review source test and the video import `MakeVideo` use the shared writer. The hostile import test has its own noise-video lambda. I'll probably fold that into the one case that uses it rather than the shared writer, since it writes corrupt bytes on purpose. That still needs a look.

The test must still pin down the same things as before: the codec name and rate for each form; the exact frame count; exact bytes for ffv1 at both sizes; a mean difference under 10 for each H.264 frame; and the index standing before the media data in the first 4096 bytes of the mp4.